Status-returning database calls such as rollback, commit, exec and fetch can have their results silently ignored, so failures go unnoticed. The compiler should flag every call site that drops such a status. Calls that knowingly ignore the status, like the preview rollback in FinishRun, should say so explicitly.

In the header, calls like dbRollback, dbCommit, dbExec, dbFetch, SqlWrite, SqlOpen and the fetch templates return a status that callers are free to drop. I mark them [[nodiscard]] so the compiler warns wherever a status is thrown away. dbClose is the exception: its status only says whether a result was held, so I leave it unmarked and say why in a comment. In FinishRun, the preview path calls dbRollback and ignores the result. Once dbRollback is nodiscard, that call warns. Here the drop is deliberate. A rollback the server refuses has already thrown, and ending the connection closes the preview's transaction anyway. So I cast the call to void and add a comment saying why, rather than adding error handling that could not change the outcome.

Every other caller of these functions still needs a look. Each one either handles the status or casts it away explicitly. A warnings-as-errors build is the check that none slips through. Behaviour does not change: in a preview, FinishRun still returns 0 or 1 from RunCompleted and logs the rollback line.